High score files with a wrong check value are rejected during loading. Under fuzzing, almost every mutated input fails that comparison, so the rest of the loader is barely exercised. Fuzzing builds should accept such tables so mutations reach it. Normal builds must behave exactly as before.

HighScore::Load accumulates the entry lines into text until it sees the separator. It then reads one more line and sets ok only if that line equals CheckString(text). A fuzzer flips bytes blindly, so it almost never produces a matching check line. Probably whatever consumes the table once ok is true never sees those inputs. I could teach the harness to compute and append the check value. But that couples the fuzzer to the check's details and still blocks mutations of the check line itself. Instead I am adding a compile-time kDemandCheckValue. It is false only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined and true otherwise. I prefer this to a runtime switch because no shipped binary can turn the check off.

Only the comparison is relaxed. sawSeparator and a successful fgets for the final line are still required, so truncated files fail in both builds. A test should pin that a mismatched check value still fails Load in a normal build and that a missing final line fails in both builds. The fuzz build setup and any high score fuzz target still need a look to confirm they define the macro.